The grain renderer keeps two per-frame rows for each voice over a run: the summed advance since the run began, and that same value wrapped to the sample length. The wrapped row is redundant. It costs memory per voice slot and adds wrapping work inside the per-lane advance chains. It also forces the chains to assume each advance is below the sample length. I want only the summed advance kept, with rendered output unchanged.

Right now each voice gets two rows in the renderer: `travel_`, the unwrapped sum of advances, and `offset_`, the same sum modulo the sample length. The lane chains build both, loading each lane's length and wrapping once per frame. That wrapping relies on every advance being below the length. Readers use `offset_` in several places: the portable and AVX2 kernels through `VoiceRun::offset`, `startGrains` when it sets a new grain's anchor, and `leaveState` when it writes grain positions back into the ring. There is also a scratch integer row for unused lanes, which I'll rename to `scratchTravel_` now that it only serves travel.

I'll drop the offset row and wrap travel where it is actually read, through one small inline helper next to the kernel declarations. It takes a position that is at or past the sample's start and returns it unchanged if it is already below the length, or takes the modulo otherwise. `layOutGrains` already has this exact expression inline, so it can use the helper too. Wrapping only at the points of use is cheaper than wrapping every frame of every lane. It also removes the one-wrap-per-frame assumption, so a short sample at a high rate no longer breaks the chains.

Without that assumption, anchor plus travel can exceed twice the length. So the AVX2 wrapped-read path has to take a real modulo instead of a single subtract. In `leaveState` and `startGrains` I wrap travel first, so the single subtract or add there still holds. The helper needs a non-negative input, and anchors and travel should both be non-negative, but I want to check that travel can't overflow within a run. The AVX2 fast path's `positionAt` and `limit` also need a look now that they are fed travel. Tests should compare output with the current build across several rates, including advances longer than the sample, grains born mid-run, and grains carried between runs.